Today, whenever the program offers a default file name for the operating-system image during a firmware upgrade, it always points into the program's own folder. This holds even if the user just picked an image elsewhere. The user then has to navigate back every time. The image page should instead open in the folder where the user last picked an image.

At present `OpenFilePage` fills `txtHexFilename` with `DefaultHexFileName(e_.AppFolder)`, so the offered image always sits in the program's folder. Neither `Browse_Click` nor `txtHexFilename_Enter` records anything when the user settles on a file. Other file kinds (data, settings, reports) are moving to a per-kind last-folder memory, `e_.lastFolders`. I'm fitting the upgrade page into the same scheme rather than giving it its own remembered path. I'll ask `lastFolders.For(FileKind::Image, e_.AppFolder)` for the folder, so the program's folder stays the fallback when nothing has been used yet.

I only record a folder once the file is confirmed. In `Browse_Click` that means only when `FileStatus(chosen) == 1`. In `txtHexFilename_Enter` it means only after `ReportFileStatus` returns 1. A mistyped or missing path should not become the next default. The upgrade notice in the port-search code builds the same default, so it needs the same lookup. A test should pin down three things: an unused kind falls back to `AppFolder`, a confirmed pick changes the next default, and a rejected entry leaves it unchanged.